The receive benchmark reports peak memory, elapsed time and throughput for a 50 MB reception, with throughput expressed as a multiple of 19200 baud. Every one of these figures is wall-clock based. On a machine loaded with other work, the reported rate drops even when the receiving engine is doing no worse, and nothing in the output shows how much of the run the receiver itself spent computing. The benchmark should also report the receiving process's own processor time for the large reception, and the line rate that processor time would allow. That makes a slow run on a busy machine tell apart from a real regression.

Right now RunOne receives one generated program in the child process. It times the reception with steady_clock, calls getrusage(RUSAGE_SELF) only for ru_maxrss, and prints one line: "peak_kib= bytes= seconds= ok=". RunChild reads that line back with sscanf and expects four fields. main then prints the 50 MB time and throughput from figures.seconds and checks the result against kRequiredLineMultiple. The only timing measure is wall-clock, so when other processes compete for the CPU, the throughput shrinks and it looks like the engine got slower.

The rusage structure is already filled in, so the processor time is there to read. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6, and print the sum as a new "cpu=" field. It has to go into the child's own report. A parent-side getrusage(RUSAGE_CHILDREN) after waitpid is the other route, but it adds up every child the bench has reaped. Measuring in the child also counts the rig's work inside that process, and that is the engine's cost. I place the field between seconds and ok and add cpuSeconds to Figures. The sscanf format then takes the same order, and its success count goes from 4 to 5. If the printf and scanf formats drift apart, every run parses as a failure, so the two must change together. The early failure line in RunOne also gets "cpu=0". It still won't parse as a pass because ok=0, but it keeps the same shape. The header comment describing the --one output needs the new field as well.

In main I print one more line for the 50 MB case: the processor time, and large.bytes / large.cpuSeconds / kFastestLineCharsPerSecond as a multiple of 19200 baud. I keep it informational and leave the exit status unchanged. The pass/fail check still uses the wall-clock multiple and growthMb. Gating on CPU time would be a policy change, and CPU time doesn't show time the engine spends waiting on the rig. A comment will explain why the line exists.

Edge cases: if the child fails, cpuSeconds may be zero or never parsed, and the division gives inf or nan in the printout. The existing throughput line has the same exposure when seconds is zero, and since a failure already makes the run exit nonzero, I accept that. RUSAGE_SELF covers only the calling process. If the rig spawns a separate simulator process, its time is probably left out, which is what "the receiving process's own processor time" means. But it's worth checking how NcsimReceiveRig runs before trusting the figure.

To check it, run --one with a small size and confirm the line has five fields with a plausible, nonzero cpu. Then confirm the full bench still parses both children, so no "status … output:" complaint on stderr, and prints the new line. Under artificial load, the processor-time multiple should stay roughly steady while the wall-clock multiple falls.